The chart legend quietly loses information. The trace legend stacks only a few rows per column, the marker value table lists only a handful of traces and cuts their names short, and the legend box is sized from a rough guess rather than the real text. So entries get clipped or vanish, and nothing says so. Every listed trace should get its full entry or table row, the box should be as tall as its contents, and the legend should say when traces were left out. Zoomed tick labels and read-outs should also show enough digits that neighbouring values never look the same.

Today `DrawLegend(dc)` wraps a lambda that builds each marker column's texts and hands it to a second `DrawLegend(dc, columnTexts)` overload. The complex charts probably call that overload with their own lambda. The legend code has fixed caps: at most six trace rows in the marker table, three rows in each trace legend column, and ten characters per table name. `Layout()` places the title, plot and legend boxes from font metrics alone. It never sees the texts it makes room for, so the box size is a guess and the caps are what keep the guess from overflowing. The complex charts get their boxes by setting the graph's axes invisible and its division counts to 1, calling `graph.Layout()`, and then restoring those fields.

The root problem is that layout and drawing do not share one measure of the legend. My plan is to make layout take a text-width function and a scale. `Layout(dc)` selects the legend font, measures with `GetTextExtent`, and takes its scale from `PageScale`. Plain `Layout()` counts UTF-8 code points times `aveCharWidth` at scale 1, which is how a recording surface measures. A single private planner, `PlanLegend`, turns the box and that width function into positioned, clipped cells and reports how many rows it needed. `Layout` uses that row count for the box height, and `DrawLegend` draws the same cells, so the two cannot disagree. With that in place the caps can go. When the table's columns do not fit across the box, the table continues in bands below. When the view offered more traces than the graph keeps, `DroppedNote` gives a note such as "16 of 24 traces shown". The paint path has to switch to `Layout(dc)`.

I could keep the `std::function` callback for the complex charts, but then the planner would need the callback at layout time as well as draw time. Instead, a `MarkerColumn` member asks `CComplexChart::For` and forwards to it, falling back to the rectangular texts. Likewise, the complex chart's trick of toggling fields goes away. `Layout` branches on `chartKind` and calls `LayoutBoxes` with no labels and one division each way, so paint, overlay, read-out and zoom all get the same boxes without the graph's state being touched.

For labels, I add `FormatResolved`. It only grows a "%.Ng" format, and only when the resolution is positive and the value finite. It adds digits, up to 17, until the printed number parses back within half the resolution. Any other format is the user's and stays as it is. Tick labels use a hundredth of a step as their resolution, so a snapped axis still reads exactly. Complex-chart pixels now round to the nearest pixel instead of truncating, so a pixel reads back within half a pixel of what was drawn. For the marker columns, a NaN or off-axis marker must still produce no column.

Tests should check that a legend with many traces lists every entry whole, and that table bands appear when the box is narrow. They should also check that `Layout()` and `Layout(dc)` give the same rows on a surface that measures by average width, and pin the exact text of `DroppedNote`. `FormatResolved` needs tests that neighbouring labels a step apart differ, that a non-"%.Ng" format is left untouched, and that infinite values pass through. Finally, complex-chart boxes should match the earlier ones.